Test modes are currently plain unscoped constants (ModeStandard, ModeCustom and the others) stored in a bare uint8_t. Any small number can be passed where a mode is expected, so a mode can be mixed up with a modulation index, a run state or a literal 0 without the compiler noticing. Each caller also has to remember that pre-scanned modes are the base mode plus ten. The mode should become a distinct type, with questions about pre-scanned variants answered in one place, and the setup-block tests should use it.

Today the mode is an unscoped enum, TestModeValue, whose enumerators convert silently to uint8_t, and everything that carries a mode holds a raw uint8_t. The setup-block tests show this: readSetupBlock takes a uint8_t by reference, the tests seed it with ModeCustom or a literal 0, and they compare the result against ModeStandard. Nothing stops a modulation byte or an end code from going into that slot. The header comment also says that adding ten gives the pre-scanned variants, which means arithmetic on the raw value is the only way to go from a base mode to its pre-scanned form.

I'm making it a scoped enum, TestMode, with uint8_t as the underlying type and the same numeric values, because those numbers are what the files store. The values have to stay the same or reading and writing break. Putting a few constexpr helpers next to it (isPreScanned, baseMode, preScannedVariant, isStandard and the rest) keeps the "plus ten" rule in one place instead of spreading casts around. A validTestMode check on the integer read from a file keeps parsing strict, accepting only 0..3 and 11..13. I could have kept the old enum and added helpers, but then the implicit conversion would stay, and that conversion is what I want to remove. The same cleanup is happening to run states and run end codes elsewhere, so the tests that use those values change too.

There are edge cases. None maps to itself under preScannedVariant and is not pre-scanned. An already pre-scanned mode must not get ten added a second time. baseMode of a normal mode returns the mode unchanged. isPreScanned uses "greater than 10", which holds only because validTestMode keeps values like 4..10 out before anything casts a file number to TestMode. The readers probably need a look to confirm they validate before casting.

Everything that declares a mode as uint8_t has to change: the setup-block reader and writer signatures, writeResultsFile, the state's testMode field and the results test's Loaded struct. Anything that prints the mode to a file now needs an explicit conversion to an integer. I also want to check that gtest can print a TestMode on failure. It probably prints the integer, which is fine.

In this file the tests keep their meaning. Writing with Standard reproduces golden.STP byte for byte. A read that starts from Custom ends at Standard and leaves the tolerances alone. A failing line leaves the mode at Custom unless the failure comes after line 17. Where the tests used to seed the mode with 0, they now start from TestMode::None. The tests compile only if the new type flows through the whole API, so the compiler itself checks the conversion.